Queued movie render requests are sometimes served out of order or started in a fragile way. When a render finishes, the next queued request kicks off straight from the executor's finished callback. A new request arriving while the queue still holds work can also jump ahead of it. Separately, cached images keep being served after the world is edited, even though they may no longer match. Queued requests should run in arrival order, the next one should start cleanly after the previous render ends, and edits should invalidate cached images.

Right now OnExecutorFinished calls ProcessPendingRequests directly, so the next render starts while the finished executor is still inside its completion callback. I'd rather not start new pipeline work from there. Deferring to the next game-thread tick with FGameThread::Get().SetTimerForNextTick avoids that. I keep the handle in PendingTimer and check IsTimerActive first so several finish notifications schedule only one pass. The lambda invalidates the handle before it processes. The destructor must clear that timer, because the lambda captures this.

The deferral opens a gap. IsBusy() can be false while PendingRenders is non-empty and the timer hasn't fired yet. InitializeTavikMovieRender currently checks only IsBusy(), so a fresh request in that gap would be served before older queued ones. So I also queue when the list is non-empty, unless bProcessingPending says the queue itself is re-entering this function. That flag probably needs setting around the loop in ProcessPendingRequests, and I still need to check that. If nothing is busy and no timer is pending, I drain immediately so the request isn't stranded.

OnDirtyWorld should also clear ImageCache, since any edit can change what the images show.

Tests should cover four things: FIFO order for a request arriving between finish and the next tick, only one deferred pass after repeated finish notifications, no callback running after the manager is destroyed, and a cache miss after a world edit.